Replacing a drawing and its takeoff list together fails too late and says too little. A list or folder with the immutable or append-only attribute, or another user's file in a sticky shared folder, is found only when the write fails, and the user sees a generic permission message. Two names that differ only in letter case can end up as one file on a case-insensitive file system. When a later rename fails after earlier files were already replaced, the caller cannot tell which files changed. Each such refusal should be caught before anything is written and reported in the user's terms. A partial replacement should name exactly which files took their new text.

Today `CreateTemporaryBeside` refuses only two things up front. One is a target that is read-only for everybody (`WholeFileError::ReadOnly`). The other is a target that is no regular file (`NotARegularFile`). Everything else surfaces as whatever errno the open, link or rename happens to give. `ReplaceWholeFiles` reports only the cause and the index of the file it concerns. Its own comment admits that a rename refused after the first ones leaves some files replaced, but the caller cannot learn how many. `ReplaceTheSameName` compares names exactly, so `P.DXF` and `p.dxf` in one folder count as two names. On a file system that ignores case they are one file, and the list would overwrite the drawing.

I want one function, `ReplacementRefusal`, that answers before anything is written. It refuses a target that is a folder, no regular file, or read-only. It refuses a target or folder that carries the immutable or append-only attribute, where the file system reports attributes. It also refuses a sticky folder where neither the folder nor the file belongs to the user, and root is never refused that last case. Taking a `uid_t` lets a test ask about another user without running as one. The overload without the uid covers the normal case. Each cause gets its own `WholeFileError` value so the export can say "the file has the immutable attribute" instead of "permission denied". The same-name check becomes `WouldBeOneFile`, which also matches names that differ only in ASCII letter case. Two targets that would be one file get the `OneFile` cause. Nobody names two files that way on purpose, so refusing it costs nothing.

A single check at the start is not enough, because the folder can change while large texts are being written. So the commit follows and checks the targets again just before naming. Only then does each nameless file get a name beside its target and get renamed over it. Meanwhile the old targets stay held open, so that no rename has to free an old file's room. `CommitTemporary` gets the same re-check. The result becomes a `WholeFilesCommit` with `Error`, `Failed` and `Replaced`. The old overload that returns only the error and the index stays for callers that need nothing more.

The late failures are rare and hard to provoke for real, so the link, rename and chmod calls become injectable through `CommitCalls`. Each defaults to the system's own call: linkat through /proc/self/fd, rename and fchmod. The permission bits are copied "where the file system lets them be given", so a refused chmod must not sink the commit. `MakesNamelessFiles` moves out of the tests into this header. The tests used an O_TMPFILE probe for it, and the export tests probably need it too.

Callers have to follow. The export's `WriteExportFiles` should take the calls, map the new causes to their own messages, and turn `OneFile` into the "drawing is its own takeoff list" message. When `Replaced` is nonzero it should name the replaced and untouched files and carry the replaced paths in the failure.

The tests should pin down several things. A process killed by SIGKILL before the list is written, after it is written, or at the first naming leaves only the old pair. A refused link or rename leaves the targets untouched, or reports exactly the `Replaced` count. The old targets are held open during the renames. On the export side, a locked list or folder is told before any deck loads, in the user's language, with nothing changed. Attribute cases need a file system that honours FS_IMMUTABLE_FL and enough privilege to set it, so those tests probably have to skip otherwise.